The test double for the platform layer can show message boxes but has no way to record one placed at a requested top-left corner. As the search commands (Find, Find Next, Replace, Go to line, search list) stop being permanently disabled, their messages probably need to appear at a chosen spot. Tests need to check both the answer given and where each box was asked to appear.

Today the fake's MessageBox records each call in Messages and hands back a scripted answer, and there is only one entry point. Once the platform interface can place a box with its top-left corner at a given TPoint, the fake has to override that call too, or it will not compile against the interface. I want both entry points to take answers from the same scripted source, so I will move the answer selection into a private NextAnswer(Buttons) helper rather than copying that logic. To record placement I will keep a MessageCorners vector that runs in parallel with Messages. It holds std::nullopt for a box placed the usual way and the requested corner otherwise, which needs the optional header. The edge case is keeping the two vectors in step: every path that appends to Messages must also append a corner.

The menu test also moves. The search items are no longer expected to stay disabled, and F3 is probably now bound, so the check for an unbound shortcut uses F5 instead. Tests of the fake should pin down that plain and positioned boxes consume answers in the same order, and that each corner lines up with its message.